The PDO table dialog lets a save go through when a row puts a PDO on a COB-ID the CANopen network keeps for itself, including the converter's own emergency identifier derived from its node id. Today the dialog only stops to ask when two PDOs share an identifier. The project check should also report such reserved identifiers, under their own finding kind. The dialog should raise them before writing, in the same question that already covers shared identifiers. A reserved identifier silently collides with network traffic, so the user should be asked before the file is written.

Today `ok_click` gathers only `duplicate_cob_id_findings` for this table against the other one. It filters them through `not_yet_accepted` so a save the user already agreed to is not asked about again. It then asks `duplicate_cob_id_question` and records the result in `accepted_duplicates_`. A row whose COB-ID lands on an identifier the network keeps never appears in that list. The dialog has no notion of such identifiers and no node id to work out the converter's emergency identifier.

I fold the reserved-identifier findings into the same list of strings, so one question and one acceptance record cover both kinds. A second question would need its own acceptance bookkeeping and would ask twice on a single OK. I rename the struct to `AcceptedFindings`, the member to `accepted_` and the parameter to `findings`, so the names stop claiming the list holds only duplicates. The acceptance logic itself stays as it is: a finding counts as accepted only for the same file, unchanged on disk, beside the same other table.

The emergency identifier depends on the node id, which comes from the communication parameters file in `ws_.ParGen_File`. I add `node_id()`, which reads it through `read_par_gen_file` and `node_id_of`. It returns nothing when that file cannot be read (`XmlError`) or when, as the header says, the node id is refused. The communication parameters' own dialog reports what is wrong with that file, so this dialog should not fail the save over it. With no node id, the converter-specific identifier is probably just left out of the check while the other reserved ones still apply. I leave that to `reserved_cob_id_findings`, whose exact behaviour I still need to confirm. The project-folder check does the same read with the same fallback and reports these rows as `ReservedCobId`, which keeps the dialog and the command-line check in agreement. The comments on `ok_click` and `not_yet_accepted` need updating.

Tests should cover several cases. Saving a row on a reserved identifier asks, and a No leaves the dialog open. A second OK on the same saved file does not ask again. An unreadable communication parameters file still lets the dialog check and save. Shared and reserved findings arrive in one question.